The list view tests are long-winded and hard to read when they fail. Notice checks compare code, item, sender and id one field at a time, so a failure prints raw numbers. Column titles and their order are checked in separate steps. Several small tests each build a fresh list just to check one thing: clipping, held-back painting, the scroll bar, the window dump, and LVS_NOSORTHEADER. I want the same behaviour covered by fewer, denser tests whose failures read as plain text, without dropping any assertion that still matters.

Today the notification checks loop over the `notices` vector and assert `code` and `item`, and in places `from` and `id`, separately. The only diagnostic is `Codes`, which prints numeric codes and the item index. `Title` takes an optional `order` out-parameter, so every column check takes two or three lines. The window colour is built from `GetSysColor(COLOR_WINDOW)` by hand in two places. Seven tests each make a new list for a single property, and `Only` and `Seen` are imported but never used.

I'll make `Codes` the one thing assertions compare against. It will print a readable name (insert, delete, deleteall, columnclick, or other) with `item,subitem`, joined by single spaces. It appends "!" whenever the notice's id isn't `kListId` or its sender's control id isn't. One string equality then covers the order, kind, indices and origin of every notice, and a failure shows the whole sequence. The expected delete sequence becomes "delete(1,0) deleteall(-1,0) delete(1,0) delete(0,0)". The old comments about deletion order and about a parent answering TRUE move into the failure messages. A small `ColumnClicks` helper filters `notices` down to column clicks, so the header tap check becomes "columnclick(-1,N)". The no-click cases compare against the empty string. `Title` will return "title@order" for the same reason.

Merging the tests: the dump check and the column-deletion check go at the end of the items test, which already has three items. That is why the dump now expects items=3 and not 2. The deletion check reuses item 1, whose first text is "first", with a third cell set to "Normal". The LVS_NOSORTHEADER case joins the header tap test. It destroys the dialog, creates a new list with that style and taps near the left edge. I reuse `client` and `y` from the first list, which assumes the new list lands in the same place. I need to check that `CreateList` puts it at the same position. Stale notices don't matter because `ColumnClicks` ignores everything except column clicks, and none were left over. Clipping, held-back painting and the scroll bar become one test on a single list. The long "W" row checks clipping, and one row with no scroll bar is the starting state. Then, with redraw off, I insert the other 59 rows and check that the snapshot still equals the one-row snapshot. With redraw back on, it must differ and a scroll bar must appear. The baseline moves from an empty list to a one-row list, but it still proves that nothing is painted while painting is off.

The clipping loop starting at `client.top + 21` is the same condition as the old `y > client.top + 20`, just cheaper and clearer. The window colour comes from the shared `Pixel` helper in dialogtest, so both conversions disappear. I should confirm it uses the same 0xRRGGBB layout that `ScreenPixel` returns.

I drop the test that replaced columns one by one "as the thread dialog does". The header comment will say that the Thread Times tests drive the columns and items the way the monitor installs them, so that scenario belongs there. I should check those tests really cover replacing columns with matching order.

What must stay pinned down: exact notice strings including the "!" origin check, title@order after inserting and deleting columns, cells shifting left after a column delete while the first column's text stays, the dump format, no click past the last column or on a press that lifts over another column, no click with LVS_NOSORTHEADER, ink only inside the first column, no painting while held back, and the scroll bar appearing and scrolling.